When a new default output device or a changed device format takes over a loopback recording at a different rate, the recording is currently resampled by the platform to the original rate. Loopback capture should instead keep the endpoint's own rate and report the change to the recorder at the point where it happens. Statistics should count how often the rate changed.

Today the header comment says a loopback stream at the mix format's rate takes that format as it is. Any other stream asks the platform to convert (AUTOCONVERTPCM | SRC_DEFAULT_QUALITY). So an endpoint that replaces the original mid-recording at another rate is resampled back to the recording's rate. For loopback that adds a conversion we otherwise avoid, and it hides the real rate of the sound. Keeping the conversion flag for those endpoints is simpler, but loopback already avoids rate conversion at the start, so I want the same after a switch. That means the capture stays at the new endpoint's own rate. The block being filled goes back early so no block mixes two rates, and the callback gets kWimRateChanged with the new rate before the blocks that hold it.

In this file I rewrite the comment to say nothing is resampled. I also add a rateChanges counter beside deviceChanges in the stats. The capture thread's staging and switchRate, and the recorder's handling of the new message, change alongside. The recorder's lost and recorded durations then have to account for more than one rate, which needs checking. A test should switch a loopback endpoint to another rate while recording and check several things. The old-rate frames arrive before the notification, no block mixes rates, and rateChanges goes up by one. A switch to a device at the same rate should not report a change.